When the Newton solver's map is written, the gnuplot script g60.gp names the map file "mapcrit" plus the caller's suffix. If that suffix holds a double quote, a backslash or a line end, the name in the script no longer reads back as the file's name, so gnuplot fails or misreads the script. Every suffix should come out as one quoted string naming the exact file.

The map call writes "mapcrit" plus the suffix as the data file, then a script with two splot lines that refer to it. The name probably goes between double quotes unchanged. A quote then ends the string early, a backslash starts an escape, and a line end splits the command. The same weakness probably affects the other scripts the program writes, such as the isochore script g105.gp. So I want one quoting rule that all of them share, not a fix made only inside the map code. Refusing such suffixes is the other choice, but the data file itself is written fine under that name, so the script should just name it correctly.

Inside a gnuplot double-quoted string, a quote becomes \" and a backslash becomes \\. A line end becomes an octal escape. That escape has to be written with four digits, \0012. With a shorter form, a digit that follows, like the 7 in the suffix "q\"b\\\n7", would be read as part of the escape and change the name. The test passes that suffix and checks that the map file exists under the exact name. It also checks that both splot lines, the plain one and the one with "using 1:2:4", carry mapcritq\"b\\\00127 in quotes.